A few source lines are laid out differently from what the project's formatter produces. One is the line wrapping of the call that records a found file in CarveRun::candidate. Another is the spacing before a trailing comment elsewhere. The layout should match the formatter so a formatting check passes and future changes stay free of whitespace noise.

In CarveRun::candidate, the push_back that appends a carved file to result.files wraps its brace initializer after the Whole-status comparison. That puts walked.time on the second line together with walked.timeIsLocal. The formatter's column limit probably allows walked.time to fit on the first line, so it wants only walked.timeIsLocal carried over. The fix is to re-wrap the call the way the formatter would, not to reorder the fields or bring in a named local. The fields and their order stay exactly as they are: type, extension, offset, length, whole flag, time, local-time flag. So the initialized record is unchanged.

The same pass touches a fuzz-style recipe helper, where a trailing "type" comment has extra spaces before it. I collapse those to the formatter's spacing. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter's check over the tree is what confirms the work.